Several test fixtures each set up "the program before Main has run" in their own way, and they disagree. One clears the registry base and the others do not. The sound fixture never resets at all, and the words fixture reloads version information on its own. Loading and registering the langtext library is also copied in several places. Every fixture should start from the same pre-start state, defined once, so tests cannot leak state into each other.

Right now this fixture's SetUp clears strRegistryBase, strLanguage, strHelpLanguage and strProgramText. It resets objRegistry, objPrgText and objLibText, then calls VersionInformationLoad. The shell fixture does the same except strRegistryBase. The sound fixture registers langtext and calls Main with no reset, so it inherits whatever an earlier test left behind. The langtext registration is a dlopen/dlsym of liblangtext.so under QBY_BUILD_DIR, written out three times. These copies have already drifted, which is the real problem.

I'll move the reset and the CallLangtextEntry helper into one shared test-support unit and call them from every fixture. That also gives the sound fixture a reset before it registers langtext. The modVERSIONINFO and dlfcn includes then go away here. The words fixture's extra VersionInformationLoad call can probably go too, if LessonFixture's setup reaches the shared reset; that still needs checking. One thing gets lost: this fixture currently reports dlerror when dlopen fails, and the shared helper only returns E_FAIL. A test should confirm that each fixture starts with an empty strRegistryBase and no language selected, even after a test that ran Main.